Several source and test files each define their own little-endian byte helpers: PutLe32, GetLe32, Le32, Le16, AppendLe16 and AppendLe32. Their signatures and implementations differ slightly. These should come from one shared place so the duplicates stop drifting apart and new code has a single helper to use.

This file has a local PutLe32 in its anonymous namespace that writes four bytes of a 32-bit value into a vector at a position, lowest byte first. Near-identical copies sit in other files. One takes a uint64_t position and value, one in a test uses memcpy and so depends on the host byte order, and reads appear as GetLe32, Le32 and Le16. ByteReader.h is already included here, and the test changes switch reads to ReadLe32, so reading is probably already centralised. The missing piece is a writing counterpart in a ByteWriter.h.

I'll delete the local PutLe32 and include common/ByteWriter.h. I expect the shared PutLe32 to keep the same call shape (vector, position, value), so the call sites here stay as they are. I still need to check that it accepts a size_t position and a uint32_t value without ambiguity or narrowing, given the uint64_t variant elsewhere. It must also not clash with the file-descriptor WriteLe32 in the other source file. A unit test for the shared helper should confirm it writes the bytes in little-endian order at the exact offset and leaves the neighbouring bytes untouched.